Group names in the spoken feedback are built in two separate places. Readings and "needs" lists use a capitalised name such as "Row 3", while the clash message assembles its own lowercase "row 2" from the unit name and index. Because of this, any change to how groups are named has to be made twice, and the two forms could drift apart. I want one definition of a group's name that gives the lowercase form for use mid-sentence and the capitalised form for the start of a sentence. Every message should read exactly as it does today.

Right now `group_name` copies `unit_name(group.unit)` and uppercases its first character by shifting it from 'a' to 'A'. It then appends a space and `group.index + 1`. That gives "Row 3" for `reading` and `missing`. The `clash` helper does not use it. It concatenates `unit_name`, a space and the one-based index itself to get "row 2", because it needs the lowercase form inside a sentence. The naming rule therefore exists twice, and only one copy capitalises.

I'll change `group_name` to return the plain lowercase "row 3". A second helper will call it and capitalise the first character, and `reading` and `missing` will switch to that helper while `clash` calls `group_name` directly. Deriving the capitalised form from the lowercase one, rather than the other way round, means the unit name and index are joined in exactly one place. Lowercasing a capitalised name would be no better than the current shift trick. The capitalising step still assumes the first character is a lowercase letter. That holds for the real unit names, but the empty-string fallback in `unit_name` would give a name starting with a space, so I'll keep that branch in mind as something that should not be reached.

The output should not change. A test should pin the opening of a reading to a capitalised name followed by a colon. It should check that the missing summary joins each capitalised "… needs …" part with single spaces. It should also confirm the clash sentence still reads like "7 twice in row 2, at …", with the position formatting left alone. It is worth covering a row, a column and a box so that each unit name passes through both forms.